The integration tests keep re-implementing the same "open the database, run a `SELECT COUNT(*)`, close it" helper. The server tests, the startup tests, the disk/base matrix tests, the SIGKILL matrix and the broken-pairs tests each use their own version. Those copies differ quietly. One opens read-write and waits on locks. Another opens read-only and does not wait. So the same assertion can behave differently depending on which file it sits in. I want every one of these tests to count rows the same way, through one shared place, with the assertions and expected values left as they are.

In the disk and base matrix tests, every row count on the database goes through an unqualified `Contar(db_, ...)`. These checks cover confirmed ids still present, no half-written "lleno" rows, and one row per case after recovery. Sibling test files do the same job with their own copies. The server test has a lowercase `contar` that opens with `sqlite3_open` and sets `sqlite3_busy_timeout(h, 5000)`. The startup test has a `contar` that opens with `SQLITE_OPEN_READONLY` and no busy timeout. Both end up calling `prueba::EnteroSQL`, so the only real difference is how the handle is opened, and that difference is accidental.

That matters most in exactly the files I'm touching. `RetenidaTreintaSegundosPorOtroProceso` and the server's `CandadoAjenoDeUnSegundoSeEsperaSinFallar` deliberately hold locks. The disk-full tests count rows while a filler file occupies the space and again after `relleno_` is removed. A counting helper that gives up on the first `SQLITE_BUSY`, or that opens read-write and leaves side effects, could make a check fail or pass for reasons unrelated to what the test asserts. I want one definition whose open mode and busy handling are chosen once, on purpose.

The fix I'm going with is a single shared helper in the `prueba` namespace, `prueba::ContarEn`. It sits next to `EnteroSQL`, which already lives there, and every call site switches to it. The local `contar` functions in the server and startup tests go away. The unqualified `Contar` used here and in the SIGKILL and broken-pairs tests is replaced at each call. Its definition probably lives in some shared matrix header, which I still need to check so I can drop it if nothing else uses it.

The obvious alternative is to promote one of the existing local copies as-is. Neither is right for every caller. The read-only copy can't wait on a held lock, and the read-write copy can write a journal or create an empty file at a path that doesn't exist yet. I'd rather settle the behavior explicitly in the shared helper. It should wait on busy locks with a bounded timeout, so it can absorb the lock the retention tests release. It should avoid writing or creating a file. In the "moved or deleted" base test the path is replaced under a running server, and the count must read whatever database is at the path at that moment. In the startup test the database is freshly created by `-migrate-only`, so opening an existing file is enough there. I still need to confirm that all those call sites open files that already exist.

The rest stays as it is. `Integridad(db_)` keeps its own helper. `listaSQL(confirmados)` still builds the `IN (...)` list. The expected values stay: `confirmados.size()` cast to `int64_t`, 0 and 1 per case, 2 items after the read-only restart, 20 migrations, 14 `persona` columns. The `hasta(...)` lambda in the broken-pairs test and the polling loop in the SIGKILL test just call the new name. Those loops run counts repeatedly while the server is writing, so busy waiting is what I want there.

No new test is needed. The existing assertions are the specification, and they should give the same results with the shared helper. What I'll verify is that the lock-holding tests and the disk-full tests still pass. I'll also check that no file keeps a stray local counting helper that shadows or conflicts with the shared one.